The web build exposes a binding that computes a season summary from game texts, and it needs to go. The season view should no longer come from the web module. The module should offer only the remaining game bindings, so the JavaScript surface stays lean.

Right now GameSeason takes a JS array of game texts and converts it with vecFromJSArray. It runs Open on each text and keeps only the ones that read as Opened, silently skipping failures. It then builds SeasonGame pointers into those kept games and returns game::SeasonToJson(game::SeasonOf(...)), which its comment says matches what `season --json` prints. It is registered in EMSCRIPTEN_BINDINGS as "gameSeason". I'm dropping both the function and its registration. Keeping a stub that throws or returns nothing would only leave a dead entry point that callers could still reach by mistake.

The JS side probably calls gameSeason somewhere, and any TypeScript declarations for the module probably list it, so those need a look and cleanup. The includes or helpers that only GameSeason used may now be unused; I should check game::SeasonOf and SeasonToJson, since other code likely still relies on them. The other bindings, gameEventKinds, gameContext and gameRuleFields, stay registered. A test should confirm the module loads and no longer exposes gameSeason.